When a channel page fails to load, or comes back as something that is not a channel page, the activity rank lookup treats it like an empty page. Any goods id not yet found is then reported as having no rank, which is wrong and misleading. A failed page should be tried once more. If it fails again, every goods id not found before that page should show "查询失败" instead of "no rank", and the lookup should move on to the next id. The closing message should list the ids that could not be checked. When listing all, it should say the list is incomplete.

Right now `ReadPage` returns "" when the URL is empty, the request fails or the status is 400 or above. To its callers that looks the same as a page with no items. So a dropped connection or an error page ends the scan early, and the goods id is reported as unranked. I want a second entry point, `FetchPage`, that returns an optional string. Nothing means failure; a present string is a real answer. I also want it to reject a body that is not JSON, because an error page or a cut-off answer is a failure, not an empty page. I keep `ReadPage` as a thin wrapper using `value_or("")`, so existing callers need no change. Changing its signature would touch every caller for no gain.

With the failure visible, the lookup can ask for the page once more. If it fails again, the positions after that page are unknown. Hits on earlier pages still stand. A goods id not found by then gets a "查询失败" row and goes into `failed_goods` on the summary. When listing all, there is no single id to blame, so `listing_failed` marks the list as incomplete, and `AnyFailed` combines the two for the closing message. I add the texts as constants beside the existing ones. I also add a message for goods ids that are not digits, since the input gets cleaned before lookup. The category finder needs the same treatment, with a per-level failed cell and nothing stored for a failed goods id. I probably also need to check that a stop request is not counted as a failure.

Tests should pin down several things. A non-JSON or error-status answer yields nothing, not an empty string. `ReadPage` still returns "" in those cases. A goods id found before the failing page keeps its rank. One not found gets "查询失败" and appears in `failed_goods`. Listing all sets `listing_failed`. The lookup continues with the next goods id after a failure.